The read-and-write copy loop, the device/inode comparison and the SHA-256 file digest are each written out separately in several places, with small differences in error reporting. I want one shared version of each, so every caller behaves the same and a fix lands everywhere at once.

Right now copy_file keeps its own loop into a static 64 KiB buffer. copy_fd in the update code has a vector-based loop that flattens every error to -1. Both files define same_file, and digest_fd repeats the body of sha256_file, except that it uses pread from offset 0 and reports a failed read as -1. I'm putting a copy_contents next to read_full and write_all in this file. It copies from src's current offset until end of file, retries EINTR, and returns 0 or -errno. It uses a 64 KiB stack buffer rather than a static one, so it is reentrant. Callers keep their own lseek to offset 0 and then check the result against 0. copy_beside only tests whether the result is 0, so passing -errno through is harmless there.

Other changes go with this. same_file becomes an inline function in the header, which means the header needs sys/stat.h. sha256_fd takes over from digest_fd and reports a failed read part way through, while sha256_file keeps its old result. A test should copy a file larger than one buffer starting from a nonzero offset and check the bytes that arrive. It should also check that a read error comes back as -errno.